Several functors (the part select, the two concatenations, the boolean gates and BUF/NOT) each carry their own copy of the same "evaluate once per step" bookkeeping. I want that behaviour defined in one shared place, so the functors stay consistent and new functors can reuse it.

Today qvx_fun_part_sa, qvx_fun_concat, qvx_fun_concat8, qvx_fun_boolean_ and qvx_fun_buf_not_ all derive from qvx_gen_event_s and each keeps a private net_ pointer. On an input change, each one returns early if net_ is already set. Otherwise it records the port's node and calls schedule_functor(this). Their run_run then reads net_, clears it, and sends from that node. The boolean and buf/not bases already wrap this in schedule_ and take_net_, but the wrapper is written twice. The part and concat functors repeat it inline.

I'll put a small class deriving from qvx_gen_event_s in the schedule header, next to schedule_functor. It holds the pointer privately and gives subclasses a protected schedule call and a take call. A shared base fits better than copying the boolean helpers, because every user needs both the event type and the state. Each functor then switches its base class, drops net_, and calls the two helpers. Behaviour must not change. Changes that arrive after the first one in the same step only update the inputs, and run_run clears the pending node before it sends, so a change that arrives during the send can schedule a new evaluation. Existing tests for the gates and concatenations should keep passing. It is worth pinning down that several input changes in one step send a single value, and that this value reflects the last change.